The image view wrapper passes the inner image view its highlighted image, its highlight state and its normal animation frames, but it offers no way to set or read the highlighted animation frames. A highlighted view cannot get its own animated sequence, so that setting has to be exposed through the wrapper as well.

The wrapper class holds an inner view in inner_ and passes calls straight through to it. This covers the animation images, the duration and the repeat count, and the highlighted image is handled the same way. The highlighted animation frames are the gap. I'll add a getter and a setter, highlightedAnimationImages and setHighlightedAnimationImages. They follow the exact shape of animationImages: the getter returns a const reference to the vector of shared_ptr<const ui::Image> from the inner view, and the setter takes the vector by value and moves it into inner_. That keeps the wrapper holding no state of its own and matches the existing style. The inner type probably already has these members, but I still need to check that.

For the test, I'll extend the existing layout test that checks what the wrapper hands to its inner view. I'll set three highlighted frames, which is deliberately a different count from the two normal frames, so the two lists can't be mixed up. Then I'll assert a size of 3 on both the inner view and the wrapper's getter. That checks the setter forwards and the getter reads back through inner_.